The session state stores many yes/no facts as integers set to 0 or 1, all sitting flat on the session. This covers which graph is on screen, whether a graph is available, whether the station was typed by hand, and what the OpenData index answer said about the key. Code and tests compare these flags to 1 and 0, and view facts are mixed in with data-retrieval facts. I want these to be real booleans, with on-screen view state and retrieval outcome each kept in its own group on the session. The meaning should be clear from the type, and each concern should sit in one place.

Today the session carries flags such as graphShown, emaGraphShown, graphAvailable, soundingShown, soundingAvailable and drawScale directly on the session object. It also holds openDataSuccess, openDataDataUrl, openDataKeyExpired and openDataKeyInvalid at the top level. Several of these are integers used as flags. The selection holds emaManual the same way, and the graph series holds hasDewPointSeries, hasHumiditySeries, allCalm, noWindSpeed, noPressure, hasGust and pressureIsStation. The sounding data holds simulationRequested and rowsAllocated. There is already a view member, but it only holds tableEnabled, zoomEnabled and swapEnabled. Tests assert these with EXPECT_EQ against 1 or 0.

Integers stand in for truth here, and nothing stops a 2 or a -1 from appearing. The flat layout also hides which flags describe what is shown and which describe what the server answered. I plan to move the display flags and drawScale into view, and move the command-enable flags one level down into view.commands so that view can own the display state. The OpenData outcome fields go under a retrieval group. The remaining flags become bool where they live now.

I could leave everything flat and only change the types. That misses half the point, because these fields are grouped by purpose in how they are read and written. I could also build a separate object per screen, but view already exists and is the natural home. Keeping openDataDataUrl alongside the success and key flags under retrieval keeps the index answer's whole outcome together.

Some care is needed. The sum check in the SessionState startup test adds graphShown, emaGraphShown, soundingShown, graphAvailable and soundingAvailable and expects 0. Bools promote to int, so that expression still works after the move. The RecognisesTheRefusalsItKnows table compares the retrieval flags with EXPECT_EQ against case fields, and those case fields probably need to become bool, or at least compare cleanly. Anywhere in production code that assigns 1 or 0, or tests with == 1, has to be swept. Any code that passes these flags through to C-style or Windows APIs expecting int probably needs a look. drawScale is a double and only moves, it does not change type.

In this EMA commands test file the edits are mechanical. The listed-station test that pretends an airport graph was on screen now sets view.graphShown to true. The checks after drawing a listed station become EXPECT_TRUE on view.emaGraphShown and view.graphAvailable, EXPECT_FALSE on view.graphShown, and EXPECT_FALSE on selection.emaManual. The typed-identifier test checks that emaManual is true and then false again after the next list choice. It also checks that hasDewPointSeries is false when there is no "tpr" field. The index-answer loop checks that retrieval.openDataKeyExpired and retrieval.openDataKeyInvalid stay false and that no EMA graph is shown. The empty-list and missing-folder tests keep their outcomes and only use the new paths.

The tests should keep pinning the same behaviour through the new shape. Drawing an EMA graph sets emaGraphShown and graphAvailable and clears graphShown. A manual identifier sets emaManual and a later list pick clears it. A refused or failed index answer never leaves the key flags set or a graph shown. The same sweep runs through the OpenData reader and sample tests and the session-state tests, so those other files change alongside this one.